In the load, save and backup tests, a failed helper write of a fixture file does not stop the test. The failure is recorded, but the test goes on to load, save or back up a file that is missing or stale. That produces a pile of confusing follow-on failures that hide the real cause. A fixture file that cannot be written should end the test at that line. The temporary-folder and file helpers these suites share should also be usable by other test suites, not kept private to the load/save header.

Today the shared load/save test header defines `write_file` as a void inline function that wraps `os::write_whole_file` in `ASSERT_TRUE`. A gtest fatal assertion only returns from the function it sits in. Inside a void helper it ends the helper, not the test. Every caller, such as `write_file(at("f.txt"), c.bytes)` in the load cases or `write_file(at("a.txt"), "old")` in the backup cases, then carries on into `text_load`, `edit_and_save` or `make_backup`. The failure is recorded, but what follows is noise: "file not found", wrong content, wrong backup counts. The one line that matters gets buried.

I could keep the void helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. Both are wordier at every call site, and both tie the helper to gtest. I prefer a helper that reports success as a `bool` and leaves the assertion to the caller: `ASSERT_TRUE(write_file(...))`. The failure then points at the test line that needed the file, and the test stops right there. It also suits moving the file helpers out of this header into a general support header. I expect that to be `support/temp_folder.h`, probably holding `widen`, `read_file`, `write_file`, `exists` and the rest along with a `TempFolder` class. There the helpers no longer need to know they are called from inside a test body.

The same move takes the fixture's folder handling with it. `FileTest::SetUp` currently builds a unique folder by creating and deleting a temp file, then appending ".d/". `TearDown` walks it with a hand-written `remove_tree` that must cope with read-only files. Instead, `SetUp` will own a `std::unique_ptr<TempFolder>` and take `folder_` from its `path()`. `TearDown` will reset that pointer, which should make the folder clean up after itself. I still need to confirm that `TempFolder`'s destructor removes read-only files, because several load and save tests mark files read-only. The header comment should be trimmed to match what stays in it.

Every `write_file` call site in the load, save and backup tests needs the `ASSERT_TRUE` wrapper. If a call is left bare, the returned `bool` is silently dropped and the original weakness comes back. Marking the function `[[nodiscard]]` in the support header would be worth checking. The helpers still used from the moved set (`read_file`, `exists`, `write_time`, `widen`) must keep their names and meaning so the remaining tests build unchanged.

A few cases need care. Several tests call `write_file` inside a loop under `SCOPED_TRACE`. There an `ASSERT_TRUE` now ends the whole test on the first bad case. That is what I want, since later cases reuse the same path. The save test that writes "original" and later "theirs" to the same file, and the backup test that writes many files under "bak/", each get the check on every write. The "bak/" writes depend on that subfolder existing first. Large writes also go through the same helper, such as the two-million-byte file for the out-of-memory case and the segment file of just over a megabyte, so the `bool` must reflect a short write and not only a failed open.

The suites themselves are the test here. After the change they should build and pass exactly as before, with each fixture write checked at its call site. One useful check is to make a single write fail on purpose, for instance by aiming it at a folder that does not exist. It should give one failure at that `ASSERT_TRUE` line and no cascade from the load or save that follows.